The same path-to-text conversion is copied in many places. Each copy takes a filesystem path's UTF-8 form and reinterpret_casts it into a std::string, sometimes converting it to CP932 as well. The copies have drifted and are tedious to audit. One shared conversion is wanted, so every message that names a file renders the path the same way.

In this file, a local PathText takes path.u8string(), reinterpret_casts its bytes into a string_view, and passes that through Utf8ToCp932. The result goes into the not-found message that CGroup::ReadFile builds when a FileError carries kCauseFileNotFound. Other files have near-identical helpers. One is also called PathText but stays in UTF-8 for the JSON output. Others build message strings inline. So one name means two encodings depending on the file, which invites mistakes. I'm moving the raw UTF-8 conversion into a shared PathText in data/path_text.h. Here the local helper is renamed Cp932Path and becomes a thin wrapper that converts the shared result, matching the sibling report file.

I keep the CP932 step at the call sites rather than baking it into the shared helper, because the JSON writer needs UTF-8. Where a message mixes literal Japanese with the path, I concatenate in UTF-8 and convert once. The output should be byte-identical to before, so a test should pin the not-found message for a path with non-ASCII characters. It should also check that the JSON still emits the path in UTF-8.